When a reply from the real server is passed to the mail client, the session's password is masked everywhere after the status word. If the password also appears among the leading fields the client must parse, such as a message number or size, those fields come out corrupted. Callers need a way to keep a given number of leading words intact.

Today MaskPassword copies the text up to StatusWordLength unchanged and then masks every occurrence of the password in the rest. That is right for free text, but some replies carry structured words after the status, probably numbers or identifiers that a client parses. A password that matches one of them, or sits inside one, gets masked, and the reply breaks. I will let the caller name how many words after the status word stay as they are. A small FieldsLength helper walks from the status word's end: for each field it skips blanks, then goes to the next blank, and it returns the position it reaches. Masking then starts from there. Counting words is simpler than a per-reply parser, and the new ForClient wrapper can pass keptFields through with a default of 0.

Edge cases. With keptFields 0 the loop does not run, so behaviour is unchanged. If the text runs out before that many fields, the npos results are clamped to text.size(). Runs of several blanks count as one separator, and only the space character counts as a blank. The signature changes, so every other MaskPassword caller needs a look. Tests should pin down that a password equal to a kept field survives, that a later occurrence is still masked, that short texts work, and that keptFields 0 matches the old output.